CalcHatMatrix, in both its array form and its TMatrix form, returns bare integer status codes that have no names and no readable messages. Callers and tests compare against magic numbers like -3. Each code needs a fixed, named meaning and a short sentence. The matrix form must keep the array form's codes unchanged, and these values must be pinned by tests so they cannot drift.

Today CalcHatMatrix on a TDouble2DArray reports 0, -1 empty, -2 ragged, -3 NaN/infinity or dependent columns, and -4 aborted. Through InvertArray, -2 can also mean that memory ran out, and the doc comment never said so. TMatrix::CalcHatMatrix hands those codes through and adds -1 for a null HatMat and -5 for a handler resize. A matrix is never ragged, so its -2 can only mean no memory. I'm giving each form its own set of constants and its own text function instead of sharing one enum. The -1 and -2 codes mean different things in each form, so one table of sentences can't fit both. The array sentence for -2 has to name both causes.

In this matrix status-text test, I'll check that the kMatHat codes run 0 down to -5 in order and that each has its own sentence. Since the matrix form forwards the array codes unchanged, I'll also assert that -2, -3 and -4 equal kHatRaggedOrNoMemory, kHatSingular and kHatAborted. That means this test includes the arrays header. The existing tests that use literal numbers should switch to the names.